Files can currently be saved that the program then refuses to open. If a float or double property, or a number inside an array, holds NaN or an infinity, the writer puts "NAN" or "INF" in the file, and the reader refuses those words. Saving should fail right away, with a message that names the class and the property. The largest finite float must still save and read back.

The reader also needs pinning down on cut-off text. If the text ends after an element's start tag, past a child, comment or property element, reading must fail with the "before end tag" message, whether or not errors are being skipped.

The test file has one writer refusal test, RefusesToWritePropertiesNamedLikeXml. It checks that writing TTestXmlNamed throws TXMLNodeError with the "begins with \"XML\"" message. Nothing checks what happens to numbers the writer can produce but the reader cannot parse. On the reading side, MalformedTextsGiveTheReaderMessagesWithPositions covers a bare "<TTestLeaf>", which gives "before tag is closed". It does not cover text that ends after an inner element, a comment or a property element such as Caption has been read. Those cut-offs are the ones a partly written file would produce.

The writer has a cause for the first problem. WriteNode turns float and double values into text without checking them. A non-finite value comes out in a form the reader rejects, so the user saves and then cannot reopen the file. I could clamp or replace such values, but that would quietly change the user's data. A new token would not help either, because the reader would have to accept it and older programs would not. Refusing at save time is the honest choice. The natural place is in WriteNode, next to the BeginsWithXml check and after the LeftOut skip, so defaulted properties are never inspected. The message is "Cannot save <Class>.<Property>: its value is not a finite number." It needs one check for float, one for double, and one for array values that walks the double items and recurses into the groups.

The cases to test are NaN and negative infinity in the float Gain and positive infinity in the double Precise, one property at a time. Each message must name the correct property. The largest finite float has to keep working: Float::max() should save and read back as 3.402823e38f, so the test pins the text precision the writer uses. For truncation, each cut must fail in both skip modes. The cuts are: after a self-closing child, after a child plus an unfinished end tag, after a comment, and after a Caption property element.

In the tests I rename the refusal test to RefusesToWriteWhatTheReaderWouldRefuse. It gets a small lambda that returns the exception text, or "(written)" when nothing is thrown, so a missing throw shows up as a readable mismatch. The file needs <limits> for those values. The truncation checks compare only the prefix "End of stream reached before end tag: </TTest", because the tag named differs between TTestLeaf and TTestNode.

Elsewhere, the reader probably needs to raise that message wherever the stream ends inside an open element, and I still need to look at how it does that today. A slideshow-level test that opens every prefix of a saved file is also worth having. Every prefix that ends before the root's end tag must be refused, and the complete file, with or without its final line ending, must open.